The merged result in the merge view can't be edited by typing. Users want to change the editable text of a block (attribute values, character data, comment bodies) and have each change recorded so undo works. Everything outside those ranges should stay as it is.

At the moment the block base class measures, draws and writes out the re-indented text of blocks. It has no operation that changes a block's text. I want editing to go through the block hierarchy as two virtual operations, one that inserts text at a text point and one that deletes the span between two points. Each returns where the caret should land and takes an optional undo step to record the change. Making these virtual on the base means the concrete blocks that own editable ranges (attribute values, character data, comments) can override them. A separate editor that reaches into each block type would not fit, because the block is the thing that knows its own editable ranges.

The default does nothing. An insert returns `at` and a delete returns `from`, so a non-editable block leaves the caret where it is and records nothing. The header needs the text-point type, `string_view`, and a forward declaration of the undo step. Edits can change the tree, and then a current difference may no longer be there after selectors are re-collected. So `CollectSelectors` should probably check the index is in range before it sets `m_current`. Tests should check that the default block returns the caret unchanged, and that the current difference is cleared when the current selector disappears.